The Settings menu lets a user skip baud searching, but there is no way to make a search probe every rate. Users want an opt-in "search all baud rates" toggle. It should start unchecked, flip its check mark when chosen, and not be saved between runs.

The panel catalogue test loads SEARCH_PNL and checks that the check-mark items in the menu bar, currently the show-debug-console and skip-searching-baud items, start with ATTR_CHECKED at 0. The program sets those marks at runtime, so the panel file leaves them off. I am adding a search-all-baud item next to them. It is a check-mark toggle handled by CC_SEARCH_ALL_BAUD, which flips ui.searchAllRates and mirrors it into the mark. Its resting state therefore also has to be unchecked in the panel resource, so I extend the list in this test to cover CON_MENU_SETTINGS_SEARCH_ALL_BAUD.

Other things need to change as well. The panel resource and the header constant have to exist. The shell test should cycle the new item on and off, the same way it does for the skip switch. The search loop still needs a look so it actually adds the extra probe cycles when the flag is on.